Cell edits in the medication grid cannot be undone. When a user commits a change to a medication cell or its notes and then regrets it, the old text is gone. Committed cell edits should be undoable and redoable with the window's Undo and Redo, like the rest of the list. While a cell editor is still open, Undo and Redo should act on the text being typed in that editor.

Right now both commit paths, commit() and commitFromText1(), write straight to the list. They call m_list.setCell with the edited cell's coordinates, call m_list.setChangesMade(true), and emit committed so the columns get fitted again. Nothing records the old value, so a commit cannot be reversed. I want each commit to go through a list history instead, so I'm giving CellEditor a ListHistory reference beside the list. Both commit paths will call one private write() helper, which calls m_history.setCell and then emits committed. I'm also dropping the direct setChangesMade call at those sites. That only holds if the history's setCell marks the list as changed, and I still need to confirm it does.

Undo and Redo need to know what they should act on. If Text1 or Text3 has focus while a cell is being edited, the user means the typing, not the list. So undoTyping(redo) calls that widget's own undo or redo and returns true. Otherwise it returns false, and the window can fall back to the history. Form1 has to pass m_parts.history when it builds the CellEditor and wire actUndo and actRedo to try undoTyping first. A small related point: an editor's context menu takes focus with PopupFocusReason. That focus loss shouldn't commit the edit, or the menu's Paste, Cut and Delete would have no editor left to act on. Tests should check that a commit can be undone back to the old text, that undo with Text1 focused changes only the editor text, and that undoTyping returns false when no editor is open.